The parser table test defines its own row struct, the tab-substitution helper, the test-name function and the parameterized fixture locally. Other parser tables need the same machinery. It should live in one shared test header so every table file can instantiate the same fixture and row format.

Today this test file declares Case (name, source, expected, optional macros), tabs(), which turns "|" into tabs, caseName() and the ParserCPPCase fixture, all in an anonymous namespace. That is fine for a single table, but as soon as a second table file wants the same format it would have to copy everything. So I'm moving these definitions into the shared test header that already provides parseText and parseMacroFile. There tabs() and caseName() become inline functions, that header pulls in gtest, and it gains a comment documenting the column layout of expected rows.

This file keeps only the TEST_P body and its INSTANTIATE calls, which now use the shared fixture and caseName. The fixture and its TEST_P should be defined only once. A second file that also wrote a TEST_P for ParserCPPCase would clash, so other tables should only instantiate the suite. The header comment says as much. The existing cases must produce the same test names and pass unchanged.